Every widget benchmark program carries its own identical main. Each one forces the offscreen Qt platform, makes message boxes print to stderr and exit instead of waiting for a click, sets up a bench Installation and runs Google Benchmark. The copies can drift apart, and each new benchmark has to paste them again. One shared main should do this for all of them.

Right now the graph benchmark and the calculations-list benchmark each define a file-local `bench::Installation* installation` and their own `main`. That `main` sets QT_QPA_PLATFORM to offscreen, constructs the QApplication, and installs a `SetMessageBoxSink` that prints the box text and calls `std::exit(1)`. It then builds an Installation on the stack, points the global at it, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The two copies are the same word for word. The only thing the benchmark bodies actually need from it is the `installation` pointer.

I'll declare `extern Installation* installation` in installation.h, inside `varnok::bench`. Each benchmark file then takes it with `using bench::installation;` and drops its `main` and the cstdio, message_box and (in the graph benchmark) cstdlib includes that only `main` used. I prefer an extern pointer to a getter or fixture because the benchmark bodies keep reading `installation` unchanged. The definition and the shared `main` have to live in a separate support source. The build also has to link every widget benchmark against it, and I still need to check that. A benchmark that doesn't link it will fail at link time on the undefined pointer. After the move, each benchmark binary should still run headless, and a message box should still exit nonzero rather than hang.